When the program reads the synthesizer's reply to a word, it treats the reply as complete as soon as the last byte to arrive is 0x55 and nothing follows within a poll. A status byte or EEPROM byte can itself be 0x55, and the USB chip may hold back the rest of a reply, so a data byte can be mistaken for the acknowledge and the reply cut short. The read should instead wait for the number of data bytes each kind of word actually returns. Words of unknown kind should keep today's behaviour.

Today ReadDevice knows nothing about the word it answers. Every byte followed by another is data. It stops once the last byte is kAckByte and a poll brings nothing new, or at the deadline. So a status read whose status byte is 0x55 looks like an acknowledge with no data and returns 0. An EEPROM byte or a reply that pauses inside the chip can end the wait early in the same way. The unit's replies have fixed shapes by opcode: nothing for settings and writes, one byte for a status read or an EEPROM read, three nibble bytes for an ADC read. I want the opcode constants to carry that fact.

Next to the opcodes I am adding a small table keyed on the low byte of the word, plus a lookup that returns -1 for anything not listed. Some opcodes share a value: 0x70 serves both frequency and attenuator, and 0x50 serves both RF output and LCD instructions. Those need only one entry each, with comments saying so. The LCD character is 0x51, and an EEPROM read is kEeprom with the 0x80 direction bit set. The PLL words 0x00 and 0x30 also need entries.

Keeping this in the word definitions, rather than in the link code, lets the link code look the length up per word. WriteDevice then passes that length to ReadDevice. With a known length, the reply is whole once that many data bytes and then a 0x55 have come, with no extra poll. If 0x55 arrives before the data are complete, it counts as data, and the read fails if it is the last byte to come. Unknown words keep the old poll-based end.

Tests should cover three things. A lone 0x55 after a status read must fail with "READ DATA: 55". Every word the program sends must map to the length the simulated unit answers with. An unlisted word must still work the old way.